Two tests of program starting can hang forever or leave the test process altered. The checks that wait for a started program to end spin with no time limit, so a child that never exits stalls the whole run and burns a core. The display-less test unsets DISPLAY and puts it back only at its last line, so an early failed assertion leaves DISPLAY missing for every later test. Waits should give up after a bounded time and report what they were waiting for. DISPLAY should be restored however the test ends.

Right now StartedProcessIsSeenToEnd and WithoutDisplayARunningExeProcessCountsAsTheWindow both wait for exit with a bare `while (!child->HasExited()) {}`. It has no sleep and no deadline. If the child never ends, for example because the SIGTERM is lost or the spawn misbehaves, the test hangs instead of failing. Only the window check in the second test has a ten-second deadline with a 5 ms sleep, and that loop is written out by hand. After it, a separate EXPECT_TRUE repeats the same query. The DISPLAY handling reads getenv, copies the value, calls unsetenv, and calls setenv again only at the very end. Because ASSERT_NE returns early on a failed start, DISPLAY can stay unset for whatever runs next in the same binary.

I want one bounded waiting helper, WaitUntil, that takes a condition, a timeout and a short description such as "the program's end". Every wait goes through it. I'll also use a scoped environment guard, ScopedEnvironment, built with std::nullopt to mean "unset". I still need to check whether these helpers already exist under support or need writing. The guard restores the prior value in its destructor. That covers the early-return path as well as the normal one, and when DISPLAY was absent to begin with it stays absent. That is simpler than trying to add a restore before every ASSERT.

Some details need care. In the first test I keep EXPECT_TRUE around the wait, so a timeout shows up as a failure there. In the second test I drop the separate EXPECT_TRUE after the window wait and call the helper bare, both for the window and for the exit after SIGTERM. That only holds if the helper records a failure itself, naming the description, when it times out. I need to confirm it does, or the window check goes quiet. The following EXPECT_TRUE and EXPECT_FALSE checks on the lower-case and truncated names keep their meaning. A ten-second limit is generous enough for slow machines.

The tests should pin down that a timeout fails with a readable reason rather than hanging. They should also show that DISPLAY is unset inside the test and back to its old value, or still unset, afterwards. Other tests in the project probably have the same kinds of spin loops or environment leaks and deserve a similar look.